When the store file gets damaged on disk, the app has no way to notice it or get past it. Reads and writes that meet corrupt pages just fail one by one, and nothing is told. The store stays broken until someone deletes the file by hand. I want the coordinator to report every damage answer from the engine to a handler the app supplies. It should also be able to check the whole file for damage in the background without blocking anyone, and to replace a damaged store in place with an empty one. The damaged file must be kept aside first and the contexts already open must be left working.

Today openConnection opens the file with SqliteDatabase::open, switches on WAL, and returns the connection. Whatever SQLITE_CORRUPT or SQLITE_NOTADB the engine gives later reaches only the caller of that one statement, as an ordinary error. Nothing collects those answers, so no one can decide the store is damaged and act on it. The lower layer is gaining a damage observer that fires on any failing exec or prepare whose primary code is corrupt or not-a-database. I need to hook every connection the coordinator opens to one place. openConnection sets the observer to a forwarder, reportDamage. That copies the app's handler under damageMutex_ and calls it outside the lock, because the handler may run on any thread and may itself call back into the coordinator. I also restructure the early return, so the observer is only set on a connection that actually opened.

A damage answer met in one read doesn't tell how far the damage goes, so I add checkIntegrity. It opens its own connection, so it holds no lock on the users' connections, and runs PRAGMA quick_check through collect. collect polls the stop token through the progress handler every few thousand steps. I choose quick_check over integrity_check because damaged pages are what matter here. The full index-versus-table cross-check costs far more. The result has to be careful about what counts as damage. A single "ok" row means healthy, and so does a stop request. A query that failed with any code other than NotAStore (busy, I/O, stopped) tells nothing about the pages, so it also answers true. Only a non-ok answer, or a NotAStore failure, answers false. In that case the damage error carries the path and a short reason: the first five rows of the answer, or the failure's own reason.

replaceDamagedStore has to empty the file while other contexts still hold connections to it. Deleting the file under open connections is not an option. So I take BEGIN IMMEDIATE to keep writers out. Then I bump generation_ so any save that follows sees the store has changed, and copy the main file and its -wal to keepAs. A failed copy does not stop the replacement. Then I commit and use the engine's reset-database config with VACUUM to empty the file whatever its pages hold. After that I recreate the tables with createSchema and bump generation_ again for contexts that looked in between. The source needs QFile for the copy, and the header needs the atomic counter, the mutex, the handler type and the storeGeneration accessor.

Some edge cases matter. A store with no path makes the check answer true and the replace answer false. If VACUUM fails, the reset flag still has to be turned off before returning. The handler may be called many times for one damage, so whoever handles it must not replace the store twice.

A test should write a store large enough, push the WAL into the file, and overwrite pages in the middle. It then reads from a background context. The app should end with exactly one replacement and one set-aside file, named with a timestamp pattern, and an empty store. checkIntegrity should then pass, and a new save should succeed.